PNG output from the draw and sheet commands comes out at one fixed resolution, and users cannot change it. A single part drawing or a whole sheet gets the same pixel density, which is too coarse for some uses and needlessly large for others. Users want to choose the resolution of PNG output from the command line, on both draw and sheet, in pixels per inch of paper, with a sensible default and sane limits. Other formats (DXF, SVG, PDF) should not change, and commands run without the new setting should behave as they do today.

Today draw builds its page inline with tqx::drawing_page(tqk::drawing()) and passes it straight to render_outputs. sheet does the same with tqx::sheet_page(views). Neither function takes any resolution input. The raster path has no place to learn a requested density, so whatever the renderer picks internally is all a user gets. In the page header, Page is gaining a dpi field that defaults to kDefaultDpi (254, which is 10 pixels per millimetre), and the range is documented as kMinDpi to kMaxDpi. The renderer probably reads that field when it writes PNG. My job in this file is to get a user value onto the page.

The resolution belongs to the Page, not to render_outputs, because the page is already the object that carries everything about the output. That keeps render_outputs' signature unchanged. So in both draw and sheet I bind the built page to a local tqx::Page, set page.dpi, and pass it on. Each function takes a double dpi parameter. For the option itself, cli::add_dpi_option(CLI::App*, double*) is declared in the cli header with a forward-declared CLI::App. One helper registers --dpi on both subcommands so the help text and range check stay identical. I would not copy add_option with a check onto each command. In main I keep a single double dpi, initialised to tqx::kDefaultDpi, and hand its address to both draw_cmd and sheet_cmd. Only one subcommand can run per invocation, so one shared variable is enough. If --dpi is omitted the default applies, and the output matches today's only if the renderer's previous fixed density was the same; I still need to check that.

The edge cases are the bounds. A value below kMinDpi (10) or above kMaxDpi (600) should be rejected while parsing arguments. Rejection there would go through the CLI::ParseError path, which returns 2 when app.exit reports failure. The helper's implementation needs to enforce this, since nothing here clamps the value. Non-numeric input should fail the same way. The header comment also says pages larger than kRasterPaperSideMm are reduced on paper, so dpi is per inch of that reduced paper. That is renderer logic, not this file's concern.

Tests should pin down several things. --dpi is accepted on both draw and sheet. A PNG's pixel dimensions scale with the given dpi. Omitting --dpi gives the default density. Values just outside 10 and 600 exit with status 2, while the bounds themselves are accepted. DXF, SVG and PDF output should come out the same regardless of --dpi.